Two things go wrong in open play and on the console. A field player whose decision leaves him standing still, with no body command, never turns his body, so a ball behind him or far to his side stays beyond what his neck can reach and out of view. Such a player should turn his body towards the ball. Also, kicks typed on the console are filtered like the agent's own: a kick at a ball out of reach is silently dropped. Console commands should go to the server exactly as typed.

In mainLoop, guardKick runs on every cycle whatever put the command in the queue. It covers the penalty routine, the role decision and console input alike. That is right for the agent's own decisions, because it enforces the stoppage rules and the restart taker and drops a kick at a ball not known to be in reach. For console mode it is wrong, because the user typed the kick on purpose and the server ignores it anyway. So I keep a flag, bOwnDecision, and set it only in the penalty branch and the role-decision branch. guardKick then runs only under it. The skill-stepping and frozen branches leave the flag false and skip guardKick.

The second problem comes from decideForRole. It can leave the primary command illegal, meaning the player stands. The neck can then point at the ball only within SS->getMaxNeckAng() of the body. Past that the ball drops out of view and its confidence decays. Changing every role behaviour would be scattered work, so I add one check, faceBallBeyondNeckReach, right after decideForRole. When no body command is queued it queues turnBodyToObject(OBJECT_BALL) and then calls olharBolaApos with that turn. That call probably aims the neck at the ball after the turn. It runs before the say logic, which still reads the soc returned by the role.

Several cases are skipped. Before kick-off and in PM_FROZEN it does nothing. The goalkeeper is excluded: his routine after a catch turns him away from the ball on purpose, and in play he always has a body command. A ball below the confidence threshold is left to the behaviour's own search. A kickable ball belongs to the kick logic. The angle is the normalised difference between the ball's direction and the body angle. A ball at exactly the neck limit counts as still in reach.

Tests should pin down these cases. A standing field player with the ball behind him gets a turn queued. One with the ball within neck reach gets nothing, and so do the keeper, a kickable ball and a low-confidence ball. In console mode, an out-of-reach kick stays in the queue.